The single-request uploaders for Baidu, Aliyun and Qiniu each carry their own copy of the same upload run. None of them checks that the bytes being sent are the object their key names before putting them up. Every single-request upload should refuse to send a file whose bytes do not match its key. The run should behave the same for every service, with each one only saying how to build its request and what counts as stored.

Each uploader's post clears m_lenLoc, m_lenSvr and m_posted and calls resetOutcome. Its upload then fails without a request and reads the whole file with LoadFileView or fails. It sends with the timer running, signals complete on its own success test, and otherwise fails with the reply logged. A send failure after a stop stays silent. objectMatchesKey already exists on Skyhaul but none of these runs call it. Because the run is copied three times, adding the check means three edits and three chances to drift. I want one run in Skyhaul that takes a request builder and a stored predicate and calls objectMatchesKey after the read and before the send.

The body is a raw pointer. The file view must live inside the shared run until the send returns. For Qiniu, the multipart MemFile must live in post, so the builder gets it by reference. The now-empty upload methods and the Aliyun and Qiniu postAsync overrides, which only forward to the base, go away, and their headers probably need the matching edits. Baidu and Aliyun read the ETag through reply.header("ETag"), which still needs a look. Tests should show that a key mismatch fails without sending, that an unreadable file fails, that a stored reply completes once and any other reply fails once, and that a stop produces neither.